A host embedding the player has to call the render handler's begin-display and end-display itself. To do that it must gather the background colour, the viewport and the movie's frame rectangle on its own. The root should open and close a frame of rendering itself, with no host bookkeeping. Advancing a root should also not run at the same time as other engine work, such as a player being torn down.

Today root::display only walks the movie's display list when the movie exists and is visible. It never brackets that walk with the render handler's begin_display and end_display. The root already holds m_background_color and the viewport fields, and the movie definition can give the frame rectangle through get_movie, so the root is the natural owner of this call. I'll add begin_display and end_display on root rather than folding them into display(). Keeping them separate lets a host draw its own content inside the bracket. Both return quietly when there is no render handler. When there is no definition or no movie_def_impl, I pass an empty rect instead of bailing, so a clear to the background colour still happens.

For advance, I take the engine mutex for the whole call. The player destructor now takes the same lock while it clears its heap and current root. Scope matters here: the lock has to come after the null-movie check and before anything touches the movie. I still need to check whether swf_engine_mutex is re-entrant, because advance may call back into code that locks it too. A test should drive begin_display, display and end_display on a mock handler and check that it receives the viewport and frame values.